The example measuring window only shows each channel's readings over time. A photometer, though, can scan wavelengths, and today there is no way to record its spectrum from the window. For a device that scans, I want to choose a start and end wavelength and a step in nm, and record the spectrum. The chart should show the spectrum growing as the scan runs, with x in nm. I want to be able to stop the scan partway and keep the points so far. "Als CSV speichern" should save the spectrum while it is shown.

Today the window's header declares the channel table, the readings chart, the buttons for choosing, connecting, settings and the two saves, a device label and a status label. A timer drives the measuring cycles, and busy_ and stopAsked_ guard the disconnect-while-waiting case. Nothing in it knows about wavelengths. The session gains CanScan, WaveStart/WaveEnd/WaveInterval, Scan, TakeSpectrum and SaveSpectrumCsv, and the chart gains SetXAxis. So the window needs a row with three line edits and a button. I keep the row hidden unless the device can scan. I also need state for whether a scan runs, whether the chart shows the spectrum instead of a channel, and the range scanned, so the x axis can span it.

Scan blocks inside the device's ACTIVATE. To draw the spectrum as it comes I add a second timer, progress_, that calls TakeSpectrum and redraws. Stopping reuses tlx::CancelWaits rather than a new mechanism, and the driver keeps the points it has. A single ScanOrStop slot either starts a scan or cancels the one running, like the existing ConnectOrStop. It refuses to start while busy_ or when the device cannot scan. The fields accept a comma as the decimal separator, and a text that is not a number only sets the status. Clicking a channel row goes back to the channel curve, and so does reconnecting. Reconnecting also fills the fields with visible light clamped to the device range, at the device's interval. Tests should pin down the hidden row for a non-scanning device, the prefilled range, parsing with a comma, stopping with points kept, and which CSV the save button writes.